The helper framework calls into the Rumblor game by fixed names. It reads the application title, the game's resource declarations, the loading screen state and the window icon directly, so it cannot be built or reused apart from this one game. I want the framework to be game-agnostic, with the game supplying its own pieces at start-up, so the helper code can serve other games.

Right now the helper header declares AppSettings methods whose bodies the game supplies. Today that means initialise, createGlobalData, createDrawer and createSounder. The drawer comment says "GLImmediateDrawer" picks the immediate renderer and anything else picks the shader one, which is game policy written into the framework. Elsewhere, ResourceStore calls declareGameResources unconditionally. KeyManager, ConfigFile and the help text read applicationTitle. SDL2_0Application includes src/states/LoadingScreen.h to create its first state. Every one of these is a link-time dependency on game code.

I'll gather these into hooks in helper/GameHooks.h. The game fills them in and passes them to a run entry point that installs them before anything else happens. Each caller has to tolerate a missing hook: the resource declaration is guarded, the first state is optional, and the drawer is null without hooks. I'm updating the header comments to say so. Tests should cover that no hooks yields no drawer, and that paths and help text come from the hooked title.